In live-edge mode, burst detection misses the case where a publisher catches up at a few times its normal pace instead of sending its held-back data all at once. It also gives up after one second, which is too short for such a catch-up. The player then treats the catch-up as live flow and jumps or speeds up when it should let the burst play in. Burst detection should recognise gentler, longer catch-ups and keep reporting them for several seconds.

Today `burst_watch::arriving` compares each pass only with the one just before it. It calls the data a burst when the newest time moved more than twice the elapsed wall clock plus `allowance_ms`. A burst stops being reported after `longest_wait` of one second. Comparing consecutive passes is noisy, and a ratio of two is too high for a publisher catching up at around 1.5 to 2 times its pace. A single pass can also look live when the trend over a few hundred milliseconds clearly shows a burst. So I keep a deque of (when, newest) pairs covering a 300 ms `window` and measure from the oldest look inside it. I lower the threshold to one and a half times the elapsed time plus the allowance, and raise `longest_wait` to five seconds. When passes are sparse I always keep at least two entries, so the reference is the previous look however old it is. This replaces the `started_` flag: the very first pass compares with itself, so nothing has arrived and it is not a burst. The overflow guard on the subtraction stays.

Because bursts now last longer, the picture dropping in the delivery pacer must not throw away pictures that are only slightly behind the sound. A picture is dropped only when it is more than `late_picture_ms` past the sound lead. Tests should cover a 1.6× catch-up being seen as a burst, steady live flow with jitter not being seen as one, and a burst expiring after five seconds.